When two threads read the same file at once, both take node blocks from the same element pool. Each thread keeps only 64 blocks of each size at hand, so the threads go back to the shared pool very often. Every such trip moves the pool's lock and slab state from one core's cache to the other's, and that slows concurrent reading. Threads should go back to the shared pool much less often for nodes. Per-thread memory for other block sizes should stay modest.

Right now there is one Magazine struct with kSize fixed at 64. The inline takeNode fast path uses it through t_nodes, and every SizeClass uses it too. A refill takes kBatch (half the magazine) from the locked pool. That is 32 nodes per lock round. With two readers sharing the pool, those refills bounce the pool's lock and slab fields between cores. I want the node magazine much bigger, 1024. Attribute blocks come with one node in several, so a magazine that big would mostly sit unused in every thread for them. I'll make the magazine a template, MagazineOf<kCapacity>, and name NodeMagazine = MagazineOf<1024> for t_nodes. Inside SizeClass I'll pick NodeMagazine when kBlock == sizeof(Element) and MagazineOf<128> otherwise. That way the node SizeClass and takeNode still share one thread_local object. kMagazine and kBatch move into the class, and the out-of-class t_ownMagazine definition needs the dependent type name.

With a batch of 512, the stack array of kBatch pointers used during refill gets large. So I'll have the pool allocate straight into m.blocks, which has count 0 at that point, and reverse in place so blocks still go out in memory order. The header comment on ElementPool has to give the new limits. A test should check that nodes and attribute blocks still come back in ascending address order after a refill. It should also cover exit-time frees once the magazine is closed, and the mix of takeNode with the node SizeClass.